Pressing Escape while a right-click menu is open does nothing. The menu stays up, and the key may instead reach other handlers such as the search. Escape should close just the open menu, for example the commit menu or the file's blame menu. It should leave the selection alone, trigger nothing else, and not disturb modal dialogs that already handle Escape themselves.

Dear ImGui closes a popup on Escape only when keyboard navigation is enabled. Turning that on would also let arrow and tab keys move focus through every widget in the app. So today a context menu ignores Escape. Meanwhile the key probably still flows into our own key handling through take_keys, where the search treats it as its own. I'd rather handle it by hand early in begin_frame, right after probe.clear() and before the keys are taken. If the popup stack is non-empty and Escape was just pressed, I close the top popup with ClosePopupToLevel and restore focus to the window underneath. I skip this when the top popup is a modal, because questions and dialogs already answer Escape themselves.

After closing the menu I mark Escape as not held, so later handlers this frame don't see it. Whether that fully hides the press from take_keys and the search still needs a check. The test right-clicks a history commit row and then a row in the open commit's file list. For each, it checks that the menu entry disappears after Escape and that the selection is unchanged.